The result codes that the book library returns live as loose constants in the ql namespace. Opening a book gives kOpenOk or kOpenFailed, building gives kBuildOk, and upgrading gives kUpgradeOk. These names sit beside unrelated constants such as the open modes kOpenReadWrite and kOpenReadOnly. A reader can't tell from a name which result type it belongs to, and nothing keeps one kind of code from being compared with another. The codes should be scoped under their result types, as in OpenResult::kOk and UpgradeResult::kOk. Every test that checks an open, build or upgrade result should then be written against the scoped names.

This open-flow test file compares results against the loose constant ql::kOpenOk in several places. One is reopening a book after declining the copy. Another is a WriterProcess's OpenResult() while another instance writes the book. Others are the UpgradeTest helper that writes a legacy book with bookmarks, and the reopen after an accepted upgrade, both on the direct path and, for a book reached through a symlink, on its real path. The open mode arguments, kOpenReadWrite and kOpenReadOnly, share the same kOpen prefix. That is exactly why it is hard to read which names are modes and which are results.

The result types OpenResult, BuildResult and UpgradeResult are being turned into scoped enums, so the old unqualified names stop existing. Every comparison in this file then has to use ql::OpenResult::kOk. I could keep aliases for the old names, but that would leave two spellings in use and would undo the point of the change. So I am updating every caller instead. The mode constants are a separate thing and I am leaving them as they are; whether they deserve the same treatment is a later question.

One detail needs care. qltest::WriterProcess has a member function named OpenResult(). Inside that class, the unqualified name OpenResult means the function and not the type, so the helper's code probably has to spell the type as ql::OpenResult. The expressions in this file already qualify it through ql::, so they are not ambiguous. A scoped enum also drops the implicit conversion to int. Any code that stores, streams or compares these results as integers needs a look. For gtest, printing a value on failure still works for scoped enums.

The other test files move in the same way. The book-sharing tests use OpenResult::kFailed, the upgrade and export tests use UpgradeResult::kOk and BuildResult::kOk, and ParallelSearch::Start returns OpenResult. No test behaviour changes in this file: each assertion checks the same outcome under the new name. The thing a test pins down is simply that everything compiles and the existing expectations still hold with the scoped names.